When a later start of the program hands its documents over to the running copy, that start is told they were taken, yet they can still be lost. If the user quits before they open, they are dropped. Several documents handed over at once are not clearly opened one after another, each waiting for the dialog the previous one brings. A non-document file among them can still bring up the save-changes question. Handed-over documents should open in turn, a quit should give way to them, and files that are not documents should be passed over silently.

Right now `TakeHandOver` posts one `QFileOpenEvent` per path to the application, converting each with `ToScreenText`. The application's event handler holds a `FileOpen` event while a dialog is open and otherwise queues the document. Once posted, these events sit in Qt's queue where nothing else can see them. So when the main window is closed, `Event_CancelClose` has no way of knowing that documents a later start was promised are still pending, and the quit drops them. Separately, `App_Event_OpenDocument` asks the save-changes question before it checks `HasDocumentEnding`. A text file handed over with unsaved changes therefore prompts the user and then opens nothing.

I'll keep the handed-over paths myself, in a deque, and filter out non-documents as they arrive, so a `.txt` file never holds anything up. Instead of one event per file, I post a single custom event type, registered once with `QEvent::registerEventType`. Its handler pops the front path. If more paths remain, it posts the next request before calling `Queue_OpenDocument`, so the next request queues behind whatever dialog this document brings. Owning the queue lets me expose `Handed_Over_Documents_Waiting()` for the close path and `Is_Handed_Over_Request` for the event handler. I'll also move the `HasDocumentEnding` check ahead of the save prompt, so a file that won't open asks nothing. With that, `platform/text.h` and `QFileOpenEvent` are no longer needed in this file; `QEvent` and `<deque>` are.

Other places have to follow. The application's `event` must route the new request through the same busy hold as `FileOpen`, waiting for a transfer as well as a dialog, and then call `Open_Next_Handed_Over`. `Event_CancelClose` should still ask about changes first. If documents are waiting afterwards, it should cancel the close and clear `ChangeFlag`, since the changes were already saved or given up, so opening the documents doesn't ask a second time. `Event_Close` should stop further hand-overs before quitting, so no later start is told its documents were taken once the run is ending. The header comments need updating to match.

Tests should cover three things. First, a non-document handed to `App_Event_OpenDocument` shows no message with or without `ChangeFlag` set. Second, `TakeHandOver({alps, notes, tour})` followed by a close answered Don't Save does the following:
- it keeps the window visible;
- it asks exactly one question;
- after settling, it leaves `RecentFileArray` as `{tour, alps}`;
- it leaves nothing waiting.

Third, handing over only `notes` leaves nothing waiting, and the close then goes through.